When a stored login cannot be decoded, the command-line tool shows the error message but then carries on running the command with an empty service address. The command should end right after that message. No work should be attempted against a blank login.

Right now `CliContext::startUp` returns true for every outcome except `StartUpOutcome::EndProgram`. Only a missing database stops the command, and that case prints `folderNote` when the database path does not exist. A decoding failure during start-up comes back as `Stopped`, so the command goes on with whatever was decoded before the error. The start-up sequence needs to set `g.Login.LoginMissing` before it decodes the three stored entries, so that a failure partway through leaves the login marked missing. It probably clears the flag once all three are decoded; I still need to check that.

I will not treat every `Stopped` as fatal. Other start-up errors are reported and leave things usable, for example a missing ID file during the payment check. So I stop only when the outcome is `Stopped` and `LoginMissing` is set. The `EndProgram` branch keeps its `folderNote` handling. The header comment on `startUp` should name this second reason for returning false.

A test should pin three things for an undecodable stored login:
- the outcome is `Stopped`,
- exactly the error line is shown,
- `LoginMissing` is true and no payment check runs.